The planetary hours window source, like several neighbouring source and test files, has drifted from the project's formatting conventions. Includes are not in alphabetical order, and some statements are wrapped in a way the formatter would not produce, either broken early or left long. The result is noisy whitespace-only diffs whenever anyone runs the formatter. I want these files brought into line with the configured style, with no change in behaviour.

In the window source, the "platform/date_format.h" include sits ahead of "hours/rulers.h", so the project headers are not sorted. In SizeToContents, the width calculation is split before std::max even though the call fits when it starts on the declaration line. In Fill, the ternary that picks "Night" or "Day" for kPartColumn is wrapped inside NewItem's argument, but the formatter would break after kPartColumn and keep the ternary on one line. Nothing here changes logic. Every expression and call keeps the same operands, so the only output is what the style tool produces from the project's configuration, which presumably sets the column limit and include sorting.

The rest of the work is the same mechanical pass over the related files: the rise/set reader test, the sun-and-moon line builder, the hour-in-force test, the window test, MakePlanetaryHours, and its tests. There the testing/ headers move after platform/, the Qt includes get sorted, and long ternaries and calls are rewrapped. I would rather run the formatter over these files than fix them by hand, so the next run finds nothing to change. No new tests are needed. The existing suite should pass unchanged, and a formatter check run after the pass should report no differences.